The press-report code passes the season part, venue and ranking options to the Word writers as bare integers and booleans. Right now `teil` returns 0, 1 or 2, the venue is a literal 0, and `wordEinzel` takes three unnamed flags. The writers now take named kinds for the half of the season, the venue, the singles variant and the extent of the list, so this caller no longer builds against them. It should pass the same choices under their names, with the same output as before.

In this file, `teil` maps a `PresseZeitraum` to an int: 1 for `Art::Hinrunde`, 2 for `Art::Rueckrunde`, 0 otherwise. That int goes to `wordTabelle`, `wordEinzel` and `wordDoppel`, and through `aufstellungsListe` to `wordAufstellungen`. `wordTabelle` gets a literal 0 for the venue. `wordEinzel` gets `false, minimal, true`, meaning not by balance points, with or without pair groups, and top ten. `wordDoppel` gets `false, true`. The writer header now takes `Halbserie`, `Spielort`, `EinzelVariante` and `Umfang`, so all of these calls have to change.

I'll make `teil` return `Halbserie` with the same mapping: Hinrunde, Rueckrunde, and Saison as the fallback. `aufstellungsListe` still needs an int, because `wordAufstellungen` takes a list number (only the call is visible here, not its declaration). Where the range has no dates it returns `nummer(teil(z))`. This assumes `nummer` keeps 0/1/2 for Saison/Hinrunde/Rueckrunde, which the writers' use of `kTeile[nummer(teil)]` suggests. The dated branch, `monat() <= 6 ? 2 : 1`, stays as it is.

For the singles call, the old flags come out as a variant: `PresseDetails::Minimal` gives `OhnePaarkreuz`, any other detail level gives `Paarkreuz`, and `Quotient` never occurs here. `true` for top ten becomes `Umfang::Top10`, and `wordDoppel` keeps `getrennt = false` with `Umfang::Top10`. The venue 0 becomes `Spielort::Alle`. `wordAnschriften` keeps its int. A test should check that each `Art` gives the matching `Halbserie`, that the line-up list number is unchanged with and without dates, and that the minimal press report still lists the singles top ten without pair groups.